The CD image and CdRoot tests have grown long. They use many separate assertions and repeat path strings, so a single behaviour takes a lot of lines to read, and a failure reports one fact at a time. I want these tests condensed so each one states its expectations compactly and a failure shows the whole picture at once. Other test files are being trimmed the same way. The behaviour pinned down must stay the same: case- and version-insensitive name lookup, long names only on long-name kinds, the error numbers for bad paths, and copies out of a shrinking image that replace whole or not at all.

The per-kind loop in `EveryKindHoldsEveryFileByteForByte` has two checks after the byte-for-byte comparison. The first reads the same file under two spellings and joins the results. The second branches on `kind.names`: a plain-name image must fail on `kLongName` with 53, and any other image must read the long file and the four Gloom variants. A separate table of path/number pairs then loops with one `EXPECT_EQ` per path. Every one of these facts matters, but the spread makes it hard to see which ones belong together.

I want one small lambda, `read`, that returns a file's contents with a trailing separator, so the joined expectations read straight. The Gloom checks depend on the kind, and I can fold that into one `EXPECT_TRUE` that passes for plain names or when the four reads match "Gloom|GLOOM|gloom|GLOOM|". For the error numbers, I'd rather gather them into one string than assert each path. `kLongName` joins that list. Its expected number is 53 for plain names and 0 otherwise, which probably relies on `ErrorNumberOf` returning 0 when nothing is thrown. I should confirm that before relying on it. A mismatch then prints the whole row "53 76 76 76 75 75 …" at once, which is easier to diagnose than six separate failures.

This loses one check: the long name's contents, "Whale's Voyage Intro.txt", are no longer read. Only the fact that it is found stays. I accept that because the byte-for-byte loop over `kFiles` above should already cover each file's bytes. I'll check that the long-named file is in `kFiles`, because if it isn't, the check has to stay. I keep the comment but add that only long names hold the long name, because that is now expressed only through the numbers row.

In `CopiesOutOfAnImageReplaceEarlierCopiesWholeOrNotAtAll` I drop the `target` local and write `folder / "wv"` directly. I also drop the `CheckFile` call and the intermediate check that the first copy reads "whale". The end state still covers it: after the failed copy of `\big.dat` with 321, the file must still read "whale". That can only hold if the first copy replaced the 100000 'x' bytes. The file count of 2 (the image folder and the copy) becomes part of the same joined string, "whale|2". Losing `CheckFile` means this test no longer exercises a case-differing `CheckFile` path. I'll look at whether another test covers `CheckFile`, since name matching is already tested per kind above. The explanatory comment moves above the test.

The edge cases that must survive are these. A trailing version suffix ";1" still matches. A lookup that goes through a file or through `..` gives 76, a folder opened as a file gives 75, and the root gives 75. When several names differ only in case, the exact spelling wins, and otherwise the first in sorted order. `\gLOOM` resolving to GLOOM pins that ordering rule, so it has to stay in the string.

Nothing outside tests should change. Alongside this, other test files get the same trimming: a mount-table test and its include go away, the Windows hidden-file existence check moves into the NVRAM test, and the record-splitting test uses one combined input. All of these should still build and pass unchanged against the current implementation.